With the external sparse method, each solve step hands freed heap pages back to the system once the pattern analysis finishes. This costs time in the step, and the factors made next probably just take fresh pages again. The solver should stop doing this, with results unchanged.

In `RRazava::solver`, when `M.method == kMethodExternalSparse` and `patternAnalysis` is valid, the code waits on it with `get()` and then calls `giveBackHeapBytesKeptFree()`. The comment argues this is the right moment to return the set-up's freed temporaries, some 200 MB at 1e6 points, so that the Newton iterations never pay for fresh pages. The trim is a call into the heap on the step's path, though. The factors are made right after, with work arrays sized from `nonZeroCount` and `N`, and they probably need pages again. That would make the give-back a cost with little gain, so I want the solver to stop trimming.

I keep the `patternAnalysis.valid()` guard and the `get()`, so the wait on the analysis and everything after it stay the same. I drop only the give-back and its comment, and the braces go with them. The `document/RMemoryRoom.h` include then seems unused here, but I need to check that nothing else in this file still needs it. I also need to check whether `giveBackHeapBytesKeptFree` has other callers. If it has none, it can be removed from its own module too. A test should pin down that external sparse solves give the same results and status as before, both when the analysis future is valid and when it is not.